Any local user can create a folder in /tmp. If someone else creates <root>/tmp/lumivane-<user> before the user's agent does, that user's status file has nowhere to go. The agent and the root step then fail to agree on where it lives, or give up. They should instead both move to a "lumivane" folder inside the user's own runtime folder, /run/user/<uid>. That folder must be owned by the user with mode 0700. Nothing may be written into the taken folder. A runtime folder that the user does not own must be refused, with a clear reason.

Paths works out the user's temporary folder under the root, and the StatusFile tests drive that through StatusFile::agentPath and StatusFile::open. The Paths side is already getting a helper that explains why a folder is not a private folder of its owner, meaning a real folder with mode 0700. Nothing yet tests what happens when the /tmp candidate belongs to someone else. That case matters because /tmp is world-writable, so any local account can take the name first. If that happens, the status file must neither land in the taken folder nor simply stop working.

The fallback is the user's runtime folder under <root>/run/user/<uid>, which the system creates at login for that user alone. I use that rather than picking another name in /tmp. A new name in /tmp can be taken just as easily, and the agent and root would have to agree on it. Both sides can derive the runtime folder from the uid alone. The runtime folder itself has to pass the same check, though. If it is not owned by the user, userTemporary() must return nothing instead of building inside it. When there is no runtime folder at all, the result should be a refusal whose text contains "belongs to another user", so the log explains the cause.

For the test, I need a genuine second owner for the taken folder. I run /bin/mkdir -m 700 through setpriv as uid/gid 4242 with groups cleared, so the folder really belongs to another account rather than having been chowned by root. The test needs root and the named user (probably "nobody", given the folder name), so it skips otherwise through canRun(). The temporary root gets mode 0755 and its tmp gets 01777, which makes the setup look like a real machine.

The test should pin down several things. First, userTemporary(&refusal) fails while no runtime folder exists. Once /run/user/<uid> exists and is owned by the user with mode 0700, both userTemporary() and userTemporaryLocation() return <runtime>/lumivane. lstat must show that this folder is owned by the user with mode 0700. StatusFile::agentPath must return <runtime>/lumivane/lv-status.plist, and opening and writing there must succeed. Opening lv-status.plist inside the taken folder must be refused, and the taken folder must stay empty. Finally, after the runtime folder is chowned to 4242, userTemporary() must fail again.

This test needs ProcessRunner for the setpriv call. The Paths implementation has to perform the ownership and mode checks and create the "lumivane" folder under the runtime folder. The root-side lookup of the status path probably needs a look too, so that it resolves to the same place as the agent.